The number-parsing helper lives under the season code, yet the command-line tools, the Qt app, the sample-season generator and the fuzz harness all use it for plain text. It should sit in a general text home, so that callers outside season code stop depending on the season module for string-to-integer parsing.

Today `season/number_text.h` provides `season::parse_number<T>`. This fuzz harness calls it to turn a roster entry's `number` string into a player number, and returns early if that fails. The same helper parses command-line values in the CLI and the sample-season tool, a selected list entry in the Qt form, and fields in `PlayerTable`. None of these needs season knowledge, so filing it under season is misleading. I plan to move it to `text/number_text.h` under a `text` namespace and keep its behaviour as it is. The other route would be a forwarding header or a `season::` alias, but that leaves two names for a single thing.

Every caller has to change in the same step. That includes `PlayerTable` inside `season`, which now has to write `text::parse_number`, and the build lists for the header, which still need a look. In this file only the include and the single call change. Existing tests of rejected and accepted strings should keep passing under the new namespace.